A Decimal value currently reads back padded with zeros to its column's full scale: -1.5 written to a DECIMAL(5,2) comes back as "-1.50". It should come back as "-1.5", the digits without trailing zeros in the decimals, so that the reported text matches what Access shows for such a value.

Today a Decimal's digits are stored in Value::text as a point followed by exactly as many decimals as the column's scale, with no leading zero except a single one. So "-123.4500" is the canonical form, and any writer that rounds half to even to the scale also pads up to it. I want the canonical form to keep at most scale decimals and drop any that are trailing zeros. A point with nothing after it probably goes too, so "1.00" becomes "1". The rounding, the precision-minus-scale overflow (22003) and the 22018 for non-numeric text stay as they are; only the trailing-zero padding changes.

I'm stripping zeros at the one place that normalizes the digits rather than in each reader, so stored text, comparison-as-text for values over 15 digits, and exports all agree. I still need to check code that assumes a fixed decimal width, such as byte encoding from the text or text comparisons, and then update both comments. Tests should cover -1.5 in DECIMAL(5,2) reading as "-1.5", 2.00 reading as "2", zero, and rounding that leaves trailing zeros, such as 1.995 to scale 2.